References in a dictionary entry, such as "CL:臺|台[tai2]", appear as plain text, so looking one up means typing it in again. Make a clicked reference search its word, in the main window and in the popup, as if it were typed. The page itself must never navigate away, and the click must never go to the desktop's link handler.

The page view interface lets the owner handle only web and mail links, through setLinkHandler, whose default is QDesktopServices::openUrl. Every other navigation is refused. If references become links under the program's own "kestrune:" scheme, a click on one is probably refused and dropped, or at worst handed to the desktop. Neither is useful. Sending these links through the existing link handler would mix two different jobs and would risk the desktop opener getting them. So I am adding a separate virtual, setInternalLinkHandler, to PageView. It does nothing by default. The web implementation forwards it to GuardedPage, which still has to route the scheme there and still refuse the navigation. I am also updating the header comment.

The callers decode the word with SearchWordOfLink. They defer the search with a single-shot timer so the page finishes handling the click before its body is replaced. A test should click a kestrune link and then check three things: the internal handler gets exactly that URL, with its percent-encoding intact; the web handler gets nothing; and the page URL stays the same.